Each tool dialog (programmer, emulator, transponder, I/O tester, information) keeps its own copy of the engine-holder struct and its own static message hook for tests. The duplicates drift apart. The tools should share one engine-first construction order and one place that catches or shows warning and information messages.

Right now CProgrammerDlg privately inherits CProgrammerEngineHolder before qt::CToolDialog. That way its CVLPEngine exists before the tool dialog takes a reference to it, and it is destroyed after the dialog. CEmuDlg, CTransponderDlg, CTestDlg and CInfoDlg repeat the same struct under their own names, with members named m_Vl, m_TctEngine, m_Vlp and m_InfoEngine. Each dialog also declares a static SetMessageHook backed by a file-local MessageHook() function. PrgToolInfo also fills program, caption, aboutItem, menu, aboutBitmap and description by hand, which every tool does the same way.

I'll put a template CToolEngineHolder<Engine> with a member m_Engine next to CToolDialog, and move SetMessageHook there with Warning and Information helpers. Each dialog then inherits the template first, so the ordering guarantee stays in one place. The accessors Vl() and Vlp() return m_Engine, so outside callers don't change. Every call site that used the old member names or the per-dialog hook has to move over. Tests that called CProgrammerDlg::SetMessageHook will probably find it through the base class. A test should check that a refused value's text reaches the shared hook, and that with no hook set a box is shown on the dialog.